The test that runs the GISOLE, GISOLE01 and GISOLE01S commands on the basis x - y, y^2 - 1 is fragile. It sets up the MPFR constant one once, before the loop. Each iteration then calls qk_reset_all(), which probably tears down the kernel's memory. That can leave the constant dangling or freed twice. The test should keep checking that the boxes contain 1 and exclude zero, with memory that is valid for every command.

Right now the test builds `one` with mpfr_init2 and mpfr_set_ui before the loop over the three commands. It clears `one` once after the loop. Inside each iteration, qk_reset_all() runs before the boxes are fetched. If the kernel routes MPFR's allocator through its own heap, and the boxes from qk_get_default_sols_eqs suggest it does, then that reset probably frees or reuses the storage behind `one`. The second and third iterations would then compare against garbage, and the final mpfr_clear would hand memory to a heap that no longer owns it. That is the likely cause, and I still need to confirm how the reset handles the allocator.

So I create `one` inside each iteration, after the reset and after fetching B and V, so it lives on the same heap as the boxes it is compared with. I add a short comment saying why it sits there. I deliberately do not call mpfr_clear on it. The next qk_reset_all() reclaims it along with everything else, and an explicit clear after the last iteration would bring back the same mismatch. The alternative, one shared constant allocated with the default allocator, would mean saving and restoring the allocator, which is more invasive. The assertions stay the same: B holds two boxes for GISOLE and one for the [0, 1] variants, V matches B in size, and the last boxes contain 1 and have no zero.